The classic and honeycomb maze kits each define their own key-to-direction record and repeat the same loop to turn a pressed walk key into a step. The duplication should go, so that every style maps its walk keys one way and any fix lands everywhere at once.

Today ClassicKit and HoneycombKit each declare a private KeyStep struct in an anonymous namespace. Each walkKey loops over its Keys array and returns a Step meaning with the matching direction. Classic returns an empty WalkKeyMeaning when nothing matches. Honeycomb falls through to its SidewaysKeys check, which yields a Beep, and only then returns empty. I want one shared record type and one lookup helper next to WalkKeyMeaning in the kit header. I'll have the helper take a std::span of the record, so both fixed-size arrays convert into it without templating on their length.

A helper that returns a WalkKeyMeaning keeps Classic's walkKey down to a single call. Honeycomb needs to tell "no match" apart, so it tests for Kind::None before going on to the sideways check. A sideways key must still beep, and a key that matches nothing must still give the default meaning. The header probably needs <span> included, and other styles with the same loop still need a look. Tests should pin down each key's direction, the honeycomb beep, and that an unknown key maps to None.